Building the download and replace lists hashes every installed file one after another, which is slow on large installations. Hashing should use the available cores, and the lists, messages and debug log must come out exactly as they do in a sequential run.

`sha512OfFile` is about to be called from worker threads rather than from the walk itself. When `EVP_MD_CTX_new` or `EVP_DigestInit_ex` fails, it currently writes "SHA-512 could not be set up for" to qDebug and then returns false. From a pool thread, that line would reach the log at a point set by scheduling, so the debug log would differ from a sequential run. The check "SHA512 check:" in `checkFile` already records the failure, because it logs the empty digest and a false result, so nothing is lost by dropping the line. I could pass the message through `reporter` instead, but callers such as `checkFile` used to pass nullptr there, so that path does not help. I will keep the bare `return false`.

I still need to check the rest of `sha512OfFile` for any other qDebug output. A test should run the whole compilation once with one thread and once with several. It should assert that the lists, messages and log are identical, and that the log really contains many "SHA512 check:" lines.